Three places in the codebase each keep their own small class that owns a file descriptor and closes it on destruction: the atomic file writer in common, the process code, and the archive unpacking in transcribe. The copies have drifted, with different names and different ways to close early and report a failed close. I want one shared owner that all three use, so a single behaviour holds everywhere.

In write_file_atomic I open a temp file with mkostemp, wrap it in a file-local Fd, write, fsync, and then call release_and_close, which returns the raw ::close result, so the caller must read errno to find the cause. The transcribe copy instead has close() returning the error number or 0. The process UniqueFd is the richest: movable, with get, explicit bool and reset, but it has no way to close early and see the result. I'll make one shared type in common that merges these: the process interface plus transcribe's close(), which sets the descriptor to -1 before closing and returns errno or 0. That form fits here better than release_and_close, since I can hand the error straight to fail instead of reading errno a second time.

The process header keeps its own name by aliasing the common type, so its callers probably need no edits, though the process call sites still need a look to confirm they use only get, bool, reset and moves. In transcribe, unpack_file switches to the shared type as well. The edge case that matters is after an early close: the destructor must not close the descriptor again, because the owner already holds -1. Tests should pin down that close returns 0 on success and the errno value on failure, that a closed or moved-from owner holds -1 and its destructor does nothing, and that reset closes the previous descriptor.